Saving directory entries to the database is slow on large scans. Each text parameter bound to a statement has its UTF-8 bytes copied by SQLite a second time, on top of our own conversion. That extra allocation and copy per bound string is wanted gone, because it costs time when writing hundreds of thousands of rows.

Right now bindText converts the QString into a local QByteArray and passes it with SQLITE_TRANSIENT. That makes SQLite allocate and copy the bytes again, because the local buffer dies when the function returns. If I bind with SQLITE_STATIC instead, SQLite uses the pointer as it is. So the bytes must stay alive until the parameter is rebound or the statement is finalized. I'm adding a QList<QByteArray> m_texts in the header next to m_bound, indexed from 1 like the parameters. bindText grows it to at least index, then assigns the new UTF-8 into slot index-1. Rebinding the same parameter replaces that buffer. That's fine, since SQLite is given the new pointer for that slot straight after. Once the statement is destroyed, nothing uses the old bytes anymore.

Index is assumed to be at least 1. A zero or negative index would underflow the slot, so that is probably worth checking. Other bind paths, and whether the sqlite3_stmt is finalized before m_texts is destroyed, still need a look. Tests should rebind the same index many times across steps and read back the right values. They should also bind a higher index first and a lower one afterwards. The benchmark should now take a median over fresh databases, so the save timing is repeatable.